Screen readers do not announce combo boxes consistently across the app. Setting only an accessible name often gets lost, and some boxes, such as the report language picker, have no name at all. Every combo box should be announced by its purpose, the same way everywhere.

Right now most windows call setAccessibleName directly on their combo boxes. In PortWindow that covers TxtCOM ("Port"), which is editable with NoInsert. The same pattern appears on plain QComboBox instances and on PickCombo subclasses in the setup, recording, plot, histogram, panel and measurements windows. ComboLanguage in ReportPreview has no name at all. A bare accessible name on the outer widget probably does not reach readers reliably for editable boxes, because focus sits in the inner line edit, and popup views may need naming too.

Instead of patching each call site differently, I'll route every box through one shared helper declared in ReaderNames.h and include that header wherever combos are named. This keeps behaviour uniform and puts editable-versus-plain handling in one place. What the helper does to the inner line edit and popup view still needs checking against PickCombo. A test should build an editable box and a plain box, then assert that the accessible name reaches the focused element of each.